The startup benchmark reports a peak memory figure for the child program that is wrong. It reflects the larger benchmark process that forked it, not the program itself. The reported peak should be the child's own memory, so the startup numbers can be trusted and compared.

Right now startupChild prints the elapsed time since V4400_BENCH_T0 and getrusage(RUSAGE_SELF).ru_maxrss. The child is launched by fork plus exec from the benchmark. ru_maxrss is a maximum that carries over across exec, so when the parent is bigger the child reports the parent's size instead of its own. No other getrusage field avoids this. The kernel's per-process high-water mark, VmHWM in /proc/self/status, does start fresh for the new image, and it is already in kB like ru_maxrss. That keeps the printed format "ms kB" the same, and whatever parses that output probably needs no change.

I read the file line by line with fgets and sscanf for "VmHWM: %ld", then stop at the first match. If the file can't be opened or the field is missing, peakKb stays 0 rather than failing. With the include of sys/resource.h no longer needed, it goes. A comment explains why getrusage is not used. A test should check that a small child reports a peak clearly below that of a large parent.